The program-view benchmarks only time a Show in a viewer that has already been shown once, so they can reuse rows from earlier Shows. Nothing measures what a user meets first: pressing Show on a freshly opened viewer for a full PCG. We want that cold first Show timed too, and checked that it yields every row.

BM_ProgramShowFullPcg times Show on the full PCG. Judging by the new comment's contrast, it probably keeps one viewer across iterations, so every timed Show after the first can reuse rows built by an earlier one. That number hides the cost a user pays on first opening the Program window. To measure that, I build a fresh ViewerCore inside the loop, with a fresh clock lambda returning "00:00:00". I Open it with MakeViewerRequest("Prog", …) using FileWindowCaption and the PCG's lines, tick the same three columns (PVoiceMode, PKeyZone, PMsWsDk), and press Show. The ViewerShared and ViewerReporter stay outside the loop. I'm not sure whether ViewerShared holds caches that could leak between iterations; that still needs a look.

Building the viewer and calling Open fall inside the timed region. That cost is part of a first Show, so I don't pause timing for it. As a guard, I check that the table holds 20×128×16 rows and call SkipWithError("rows missing") if it does not, so a broken Show can't report a fast time. I register it with the same millisecond unit, 7 repetitions and aggregates-only reporting as its neighbour, so the two can be compared directly.